The shared test support header has grown past what the suites need. Helpers that only the links tests use, the frame-row table builder and the sent-bytes label formatter, are declared for every suite. The loopback player is declared in one place and defined in another, with timeout parameters that callers probably never change. A few small tests also each check one detail that an existing data-driven test could cover. I want a leaner shared surface, with helpers living next to their one user and the player readable in one place, while the suites still check the same frames, labels and link behaviour.

Today `LoopbackPlayer` declares `waitForPanel`, `waitForBytes`, `takeReceived` and `send` in the header and defines them in the source. The first two take a `timeoutMs` that defaults to 5000. `addFrameRows` and `labelsFor` are declared here for every suite, though only the links tests use them. I plan to define the four player methods inline in the class and fix the wait at 5000. Before dropping the parameters I still need to check that no caller passes its own timeout. The `FrameCases` table, `addFrameRows` and `labelsFor` move into the links test file's anonymous namespace. Their declarations leave the header, and the table and builder leave the shared source. Keeping them as shared helpers would only widen the header for one user.

Some edge cases change. `waitForPanel` now returns `hasPanel()` rather than whether a pointer was taken, so a connection that is already closed when accepted counts as no panel. `takeReceived` joins the buffer with whatever `readAll` yields and then clears the buffer, tolerating a missing peer. `waitForBytes` builds on it by adding its result back into `m_received`. That works because C++17 evaluates the right side of `+=` first, so the count sees all the bytes and they stay for the next take. `send` keeps its semantics: it fails on a short write or when `waitForBytesWritten` fails. The loop stops on the first failure, and with `wait` false it returns once the write is queued.

The suites trim too. The start-up checks fold into `modelConfiguresPanel`: the combo text matches the data tag, and the link indicator starts off. The port-list refresh check moves into `serialLink`, where a typed or picked port must survive the list being read again. I drop `paneAppendsAtTheEndAndFollowsIt`. The frame rows must still alternate hex and decimal notation and still skip long-table-only controls over serial.